The planning code that decides where the checksum block ends and which entries to keep is hard to follow. The end of the checksum block is capped by the same rule in two places, one for each way the block can be found. The "counted back from the file's end" test is worked out for every map entry even though only checksum entries use it. The neighbouring code also lists the blocks every save writes in more than one place. I want each rule stated once, so a later fix lands everywhere. The plans produced must stay exactly the same.

In `PlanFromFile` the checksum block can be found in two ways. One is through `source.BlockOffsets`/`BlockEnds` for the checksum parser index. The other is through the first held block named `kSorBlockCksum` that reaches `source.Length`. Each branch repeats `std::min` of the held end and `checksumAt + kChecksumBlockBytes`. I'll have each branch record only the start and the raw held end in a `checksumHeldEnd`. After both branches I compute `checksumEnd` once as a const: -1 when nothing was found, otherwise the capped value. The held loop stops as soon as `checksumAt` is set, so which block is chosen does not change. One thing to check: `std::min` without a template argument needs both operands to have the same type, so it has to compile with whatever type `kChecksumBlockBytes` has.

Further down, `countedBack` and `placedFromTheEnd` are computed for every mapped entry. Only `keptChecksum` reads them, and only after the name and size tests pass and the held-start test fails. I'll make `placedFromTheEnd` a lambda that is called at that point. It only reads its inputs, so evaluating it lazily gives the same result. It also no longer reads as a property of every entry. I'm not hoisting it into a helper because it needs `held[k]`, `mapped`, the source and the layout.

In the other file the same idea applies. An `IsSavesOwn` predicate replaces the user-name/vendor/checksum list in `OnlyTheSavesBlocksFrom` and in `FoundBlockEnd`. In `FoundBlockEnd` the two search loops become one loop over `kSorBlockNames`. That only matches the old behaviour if all three saves' names are in `kSorBlockNames`, which I still need to confirm. The order of the calls doesn't matter because `endAt` takes a minimum. The `any_of` that worked out an index by pointer arithmetic becomes a plain index loop. Tests should pin the plans down for four cases: a checksum found by parser offsets, one found only through a held block, no checksum at all, and a checksum whose identifier is damaged but is placed from the end.